When a user renders with `--tempo 90`, a tempo-synced plug-in does not hear 90 BPM. The tool stores the typed tempo as whole microseconds per quarter note, the way a MIDI file does. 90 BPM becomes 666,667 µs, which is about 89.99995 BPM. The host reports that slightly wrong tempo, and the song position drifts from the true beat as the render goes on.

A tempo typed on the command line should be reported exactly as typed, and the song position should follow it with no drift over minutes or hours. A MIDI file's own tempo map should keep working as it does now.

Today `parseTempo` checks that the text is a number from 1 to 1000 and then returns `llround(60e6 / bpm)` as a `uint32_t`. That value sits in `TimeOptions::microsPerQuarter`. `plainTimeline` turns it into a single tempo entry at tick 0, so the timeline only ever sees the rounded microseconds. Any tempo whose 60e6/bpm is not a whole number loses precision before the host ever reports it. 120 is exact at 500,000. 90 is not, and the host then reports roughly 89.99995 BPM. The song position is computed from that same rounded value, so it falls further behind the typed tempo the longer the render runs.

I can't make the rounding any better, because microseconds per quarter is the wrong unit for a typed number. The real fix is to keep the number the user typed. `TimeOptions` will hold the BPM as a `double`, and `parseTempo` will return it unchanged after the same range check with the same error message.

The timeline settings probably need their own `bpm` field, which `plainTimeline` sets directly. The timeline should then fill the host's tempo from that field and compute the quarter-note position from frames using it. I still want a tempo entry in microseconds kept in the settings for anything that writes a MIDI file, since a file can only hold whole microseconds. That timeline code needs a look to confirm it prefers `bpm` when it is set.

The MIDI path has to change with it. When a metrical file is loaded, its tempo map is copied only if no `--tempo` was given, so that check moves from `microsPerQuarter` to `bpm`. The same goes for the `replaced` flag. A file's own tempos stay in microseconds, which is correct because that is what the file says. Signatures and the loop are handled as before. In `printRenderDetails`, the "(--tempo)" label now keys on `bpm`, and the printed tempo should read "90 BPM".

For tests, I'll build a timeline from settings with `bpm` set to values such as 90, 110, 140 and 97.5. For each one I'll check three things:

- the reported tempo equals the typed value exactly;
- `ppqPos` at 0, 1 and 60 minutes is exactly bpm times minutes;
- `frameOfTick` lands on the exact frame.

The stored microseconds should still equal the rounded value. A command-line run with a fake time plug-in at `--tempo 90` should hear 90.0 and be at quarter 3 after two seconds. The fixed-samples job at `--tempo 90` will render different audio by design, so its expected hash changes. The 120 job should not change, since 120 was already exact.